The main window's status bar gives no overview of the open address list. A user cannot see how many rows there are, how many are marked for printing, or how many have barcode errors. Those counts should appear in the second status panel and stay current as the list is edited, filtered, re-sorted or has rows deleted. The warning shown before printing only says that barcode errors exist. It should also say how many of the rows to print have an error, and which rows come first, so the user can go straight to them.

Today `createStatusBar` builds four label panels with widths 200, 200, 600 and 100, and nothing writes list counts into panel 1. Before printing, `EnvelopeStyleSet` calls `PrintableBarcodeErrorRows(*list)`. If the result is positive it shows the fixed `BarcodeErrorMessage` with Cancel and Ignore, so the user learns that errors exist but not how many or where.

The counts need to follow the model, not particular actions. Edits, print-flag toggles, deletions, sorts and list replacement all arrive through `m_gridModel` as `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` or `dataChanged`. I could call a refresh from each place that changes the list, but I would miss some of them. Instead I hook those five signals. A single change can emit several of them, and recounting means walking the whole record set, so I route them all into one single-shot `QTimer` with a zero interval. That gives one recount per round of changes once control returns to the event loop. The recount, `refreshListCounts`, reads `m_gridModel->recordSet()`. It formats `CountListRows` through `ListCountsText` and clears the panel when there is no record set or it is not active, so a closed list leaves no stale numbers. Both helpers live outside this file and I still need to check that the counting matches the printing rules. The header gains the timer member, the slot and a `QTimer` forward declaration.

The text now looks like "全 N件  印刷 N件  バーコードエラー N件", which is too long for 200 pixels, so panel 1 grows to 300. The other widths stay as they are.

For the print warning, I switch to `PrintableBarcodeErrors`, which returns a `BarcodeErrorRows` whose `count` drives the same check as before. I then append a line break and `BarcodeErrorRowsText(errors)` to the existing message. The rows counted are still only the printable ones under the category filter. If no rows qualify, no dialog appears, exactly as now.

Tests should pin down the exact panel-1 text after a file opens. They should check that the text follows a print-flag toggle and a row deletion, where the error and print counts drop only if the removed row had them, and that the label's size hint fits its width. Because the update is deferred, these checks need `QTRY_COMPARE`. The print test should build the expected message from the LineNo values of printable rows with errors: the total, the first five joined by "、", and " ほか" when there are more than five.